The column-major matrix type carries its own copy of the block ownership, the shape fields, the element-count limit and the oversize check. The row-major matrix needs the same rules, and keeping two copies in step is fragile. The resize method also only assumes, and never checks, that both dimensions are non-negative, so a bad shape such as −1 × 0 can slip through unchecked. I want the column-major matrix to share one definition of storage, shape and limits with the other matrix type. A refused shape should always fail cleanly, and an equal-count reshape should still keep the block and its contents.

Today ColMatrix owns a unique_ptr<T[]> plus rows and cols. It defines max_elements as the int64 maximum divided by sizeof(T), and its resize handles everything itself. If the shape is unchanged it returns early. Otherwise it multiplies with __builtin_mul_overflow, and when the count differs from size() it drops the block and zeroes the shape. It then throws std::bad_alloc on overflow or when the count exceeds max_elements, and allocates with make_unique_for_overwrite. The rule on non-negative dimensions lives only in the comment. A call with −1 × 0 gives a count of 0, which matches an empty matrix, so the method would store rows = −1. Two negatives multiply to a positive count and would pass through as well.

The storage part belongs in one shared place, MatrixStorageT<T> in support/matrix_storage.hpp, which RowMatrix probably builds on too. ColMatrix then derives from it, inherits its constructors, and keeps only the column-major operator() and its in-place resize. The tempting shortcut is to write resize as a single assignment of MatrixStorageT<T>(n_rows, n_cols). That would build the new block while the old one is still held, which breaks the promise that two blocks never exist at once. So I first assign an empty MatrixStorageT<T>() and only then the freshly constructed one. If that construction throws, the matrix is already 0 × 0 with no block.

The reshape fast path keeps the block only when both dimensions are non-negative, the product does not overflow, and the count equals the current rows * cols. In that case it just rewrites rows and cols. Every other shape goes through the constructor, so the storage type alone decides what counts as oversize or negative. Its exact exception for a negative shape still needs a look. For oversize, the other tests expect std::bad_alloc with std::bad_alloc().what() from RowMatrix and from load_centroids, so that behaviour has to hold. Calling the base as this->data, this->rows and this->cols is required now that those names come from a dependent base. The removed max_elements and size() need checking: anything that named them on ColMatrix must find them on the base, or be changed.

The tests should pin several cases. An equal-count reshape, say 2 × 3 to 3 × 2, keeps the same data pointer and contents. A different count leaves a new block of the right size. An oversize shape such as int max × int max throws bad_alloc and leaves 0 × 0 with a null block. A negative dimension, including −1 × 0, throws and leaves the matrix empty instead of storing a negative row count. Resizing to the current shape changes nothing.